The editor-switch animation code keeps its own private copies of small window and rectangle helpers: rectangle width and height, collapsing a window to zero size, and restoring it to full size. Other animation files repeat the same helpers, and some of those copies already differ slightly. The switch entry point also creates the animation set with a bare `new` and deletes it by hand when playback fails. The switch animation should use one shared set of these helpers and own its animation set automatically. Its visible behaviour must not change.

In this file, an anonymous namespace defines `Width` and `Height` for a `RECT`. It also defines `Collapse`, which calls `SetWindowPos` with `HWND_TOP`, a zero size and `SWP_NOMOVE | SWP_NOREDRAW | SWP_NOACTIVATE`. `Restore` does the same at a given size and adds `SWP_SHOWWINDOW`. Nearly every block in the file uses them: `MixPart`, the alpha fade-in and fade-out animations, the set's constructor, `Finish`, and `PrepareEditorSwitchPictures`. The profile window animations have their own `Collapse` and `Restore` with the same flags, plus blend helpers. The website and launch-app animations each have a `Blend` or `AlphaBlendAll` variant. These copies drift apart in small ways, such as which zero-size guard they apply and whether alpha 0 returns early. That makes it harder to reason about any single animation.

I will depend on the shared window-pictures header that the other animation files now include, and delete the local copies here. The width and height calls become `RectWidth` and `RectHeight`. `Collapse` and `Restore` keep their names, so the calls in `OnSetEnd` and any others in the file resolve to the shared versions. I need to confirm the shared `Collapse` and `Restore` use exactly the same `SetWindowPos` flags and `HWND_TOP` as the removed ones. `SWP_NOREDRAW` matters most: the picture stands in for the editor while it is collapsed, and a redraw would flash the real window. `SWP_SHOWWINDOW` on restore matters because `OnSetEnd` hides the animated window and relies on `Restore` to show the editor again. The null-window guard should also carry over, because `m_editor.Window()` can be null.

I could have renamed the local helpers instead, but that would leave the duplication in place. Keeping a local `Width` next to a shared one would also risk ambiguous or shadowed names, because the header is now included. A plain subtraction is trivial, so `RectWidth` should return exactly `right - left`, with no clamping. `MixPart` still checks `w <= 0 || h <= 0` itself, and `BitBlt` and `SetWindowPos` receive the same values they get now.

The second part concerns ownership in `PlayTapforgeDlgWndSwitch`. Today it allocates the set with `new`, hands the raw pointer to `CTapforgeAnimationPlayer::Play`, and on a `FAILED` result logs, calls `RestoreWindows`, and then deletes it. If anything between the allocation and the delete threw, or a new early return were added, the set would leak. The set's constructor disables the dialog, so a leak would leave the dialog disabled. I will hold the set in a `std::unique_ptr`. `Play` probably needs to accept the owning pointer by reference and move out of it only on success, because the failure path still dereferences `set` to call `RestoreWindows`. If `Play` moved unconditionally, that call would go through a null pointer. The signature of `Play` and its other callers, such as the profile and website animation sets, still need a look and may need the same adjustment.

Edge cases: if `Play` fails after partly taking ownership, the pointer must still be valid for `RestoreWindows`. On success, the player must be the only owner, so the set is not destroyed twice. Destroying the set at the end of scope on failure must happen after `RestoreWindows`, and scope order guarantees that.

A test should pin down three things. First, a failed `Play` restores the editors and re-enables the dialog without leaking the set. Second, a successful play still ends with the editor restored to the editor rectangle's size, shown and enabled. Third, `PrepareEditorSwitchPictures` still sizes the three pictures to the editor rectangle. If the helpers can be reached from a test, a direct check that `RectWidth` and `RectHeight` equal the plain differences, including for empty rectangles, would also be worthwhile.